Every session reads the installation row (name, crest, module switches) on its own, over and over. It should be read once per database and shared by all sessions for a time that operators can set in the [banco] section, with 0 meaning read it at every use. A negative value should stop startup.

The lifetime of the shared installation data is held in a `validade_instalacao` field on Ajustes, which defaults to 60 seconds, and `Tdm::Instalacao` passes that field on. What is still missing is reading the setting in `Ajustes::de`. Every other [banco] key there is read with `cfg.le`, most taking the struct default as the fallback. I do the same with `le_inteiro("banco", "instalacao_s", ...)`, using the current count as the fallback, and wrap the result in `std::chrono::seconds`. That way an absent key keeps the 60 seconds and the key name matches the comment on the field.

The edge cases are zero and negatives. Zero is valid and means reread every time. A negative count makes no sense as a lifetime, so I throw `InternalError` naming the section and key. This matches how other unusable values stop startup. Tests should pin down three things: the default of 60 seconds, `instalacao_s = 0` parsing to zero seconds, and `-1` being rejected among the bad-value cases. Non-numeric text is probably already rejected inside `le_inteiro`, but that still needs a look.